The code is formatted inconsistently across files. Some declarations and calls wrap early, and short single-statement functions and single-line ifs are laid out in different ways. The sources should follow one consistent formatting style, so that diffs stay small and reviews do not get noisy with layout churn.

In this header, the pruneLayer declaration breaks its parameter list after pruneMask. That leaves the two LayerBackup references on a second line, even though more would fit on the first. The matching definition uses the same break. Elsewhere the layout is just as uneven: short bodies such as backupWeights or LayerDataSnapshot::empty span three lines, while guard ifs in the byte reader put their return on the same line. The cause is formatting that apparently predates a wider line limit and a consistent rule for short statements, not any behaviour problem.

I plan to reflow everything to the project's formatter settings rather than hand-edit single sites. That means filling lines up to the limit, putting one-line functions on one line, always breaking after if conditions, and using single-space trailing comments. The signature text stays identical, so the declaration and definition of pruneLayer still match. No test is needed beyond confirming that the build is unchanged, since only whitespace moves.